When the agent policy file beside the vault exists but does not read cleanly (unreadable, not UTF-8, not JSON, nested too deep, starting with a byte-order mark, or not an object), it is currently treated as an empty object, so agents get the default policy. That can be looser than what the user set. A damaged policy should instead hold agents back until the user saves a policy again. The main program's settings view should say that the file is damaged. Setting the daily limit from the connector must not quietly replace such a file with the defaults.

Today `load_agent_config` reads the policy file afresh and treats a missing file and one that does not read the same way: both count as an empty object, so every field takes its default. The defaults are right for a first run but wrong for a corrupted file. Any category the user had withheld, or any confirmation they had required, disappears. The connector has a second problem: `set_daily_limit` keeps the damaged file aside and then writes all eleven members, which makes the damage permanent as "defaults plus the new limit". I want a closed policy, `closed_agent_config`, for these cases. It gives no category to agents, asks for confirmation on every name, and sets the daily limit to zero requests, with the other fields at their defaults. The zero is the subtle part. Elsewhere a limit of 0 means off, so the connector has to treat the closed policy's zero as "already reached", and `check_daily_limit` should fire at once for it.

Rather than add more branches to `load_agent_config`, I'll have `read_agent_policy` return the config together with two flags. `damaged` is set when the file exists and does not read. `mistyped` is set when it reads but a member has a kind the connector's whole-record reader rejects (for example `"process_check": 1`); `policy_members_typed` checks this. The main program still enforces such a file field by field. `/api/agent-config` should add `"damaged": true` on top of the closed config. `set_daily_limit` must refuse with "write config: policy file does not read cleanly", leave the bytes untouched, and keep no corrupt copy. A missing file must still be written. Tests should pin each of these, including the deep-file request test and the CLI exit path.